The label "CPU:     " for the program's lines in the dialogue record is defined again in each file that writes such lines. The speaker's text style is also built by hand from the colour and font dialogs. The same holds for the default font name and size. Each of these should have one definition, so the copies cannot drift apart and change together.

Right now the remark tick keeps its own anonymous-namespace cpuLabel, and the idle tick file carries an identical copy. When the remark tick sets the transcript style, it builds a TextStyle by hand from ColorDialog3's colour and FontDialog2's font name, size and style. The settings file has a takeFont helper that copies font fields into a style, plus its own kDefaultFontName and kDefaultFontSize. Elsewhere the same font literals are written out again. I want the label and a style-from-dialogs helper in one shared header. Each tick then includes it and drops its local copy.

For the font defaults, Font's default values are probably the better single source than another constant. So the reset code, the Qt application font and Edit1 should all read from a default-built Font. That is also why the constructor comments should stop naming the font outright. A test should pin down that a remark still gets the "CPU:     " prefix in the record. It should also check that the appended style equals ColorDialog3 plus FontDialog2's font.